The Qt platform tests don't respect the project's layering. Besides exercising the platform widgets, the same test file builds the application's backup form, pulls in the app header and the fake components from the shared test support, and defines its own test main. So the platform layer's tests can't build or run without the app layer. The tests of the form's failure dialog and tray menu belong with the application. The helper that closes a modal message box should be reusable by both suites. The AdtWriter, which a shipped tool also uses, should stop living under test support.

Right now this test file does two jobs. It checks the Qt platform pieces directly: the gauge, the event loop and the message boxes. It also constructs `vitrano::app::TBackupForm1` with `RecordingDesktop` and `fakeComponents` to check how the form shows a `platform::Failure` and what the tray popup menu holds. On top of that it owns `main`, which forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates the `QApplication`, sets its name to "Backup Vitrano" and runs gtest. The include of `app/Backup.h` and `tests/support/FakeComponents.h` means the platform test target depends on the app layer. That is backwards.

My plan is to strip this file down to platform concerns. The `DefaultFailureDisplay` and `TrayMenu` tests move to the app's test suite. There they can keep asserting the title "Backup Vitrano", the text ending in a full stop, the Critical icon, the two menu actions in order and the tray tooltip. The `closeNextMessageBox` helper and `SeenBox` are needed on both sides. I don't want to duplicate them or keep them in an anonymous namespace, so they go into a small shared header, `platform/tests/ClosingMessageBoxes.h`, under `vitrano::testing`. This file then picks them up with using-declarations. The helper should behave exactly as it does now. It polls every 10 ms for an active modal `QMessageBox`, records the title, text, icon and standard buttons, clicks Ok, and returns what it saw once the opening call returns.

Removing `main` here has a cost. Whatever main the platform test binary ends up linking must still set up a `QApplication` before any test builds a `QtDesktop`. It probably needs to default to the offscreen platform too, or the tests will fail on headless machines. Whether it still needs to set the application name depends on whether anything in the remaining platform tests reads it, and that still needs a look. The app test binary needs the same offscreen setup. Its failure-dialog test expects the title "Backup Vitrano", so I have to check whether that title comes from the form or from the application name set in main.

The same layering cleanup covers `AdtWriter`. The make-store-table tool uses it, so it isn't really test support. Moving it to `store/tools/AdtWriter.h` means updating every include. That means the store header check test, the tool itself and the various test files that write ADT tables, plus whatever build definitions list the source file. I should also check whether the header depending on it only needs the new path.

For testing, the platform suite should still pass unchanged. The gauge, event loop and message-box tests stay, with the only difference being where the helper comes from. The moved tests should pass in their new home with the same assertions. A useful check is that the platform test target no longer links against the app library at all, so the dependency can't creep back in.